Registering the browser helper on Linux writes native-messaging manifests for Chromium and Google Chrome plus Firefox's folder in the home directory, and nothing else. Users of Brave, Vivaldi or Microsoft Edge, or of a Firefox that keeps its settings under the XDG config folder, never get the hand-off working. Registration also creates Google Chrome's configuration tree on machines where Chrome has never run. Registration should give every browser the user actually has its manifest, should leave browsers that are absent alone, and unregistering should remove every manifest it wrote.

Today `HostManifests::Install` writes to three fixed paths. One is Chromium's, under the config home in `chromium/NativeMessagingHosts`. One is Google Chrome's, under `google-chrome/NativeMessagingHosts`. The third is Firefox's in `~/.mozilla/native-messaging-hosts`. `Files()` returns the same three. `WriteFile` probably creates missing parent folders. If so, a registration on a machine without Chrome leaves a `google-chrome` folder behind, which makes it look as though Chrome had been set up. Brave, Vivaldi and Edge each read from their own folders under the config home, so they never see the manifest. Some Firefox builds read from `mozilla/native-messaging-hosts` under the XDG config home, so they miss it too.

Rather than adding more hard-coded `…File()` functions, I want one table of browsers. Each entry holds a display name, the browser's configuration folder, the manifest file, and whether it takes the Firefox form of the manifest. `Install`, `Files`, `ChromiumFile` and `GoogleChromeFile` all read from that one list, so installing and removing can't drift apart. The rule for "the browser is present" is that its configuration folder exists as a directory. The home-directory Firefox entry gets an empty configuration folder, which means it is always written, as before. Keeping it unconditional keeps the existing behaviour for the most common Firefox setup. It also keeps the existing failure path: a file sitting where `.mozilla` should be still makes registration fail. The XDG Firefox entry needs `mozilla` under the config home to exist.

There are two edge cases. A browser folder that exists but cannot be written to should still count as a failure, because every attempted write feeds into `ok`. Unregistering goes over `Files()`, which now lists every candidate path. It should therefore remove whatever exists and quietly skip the rest; I still need to check that the removal code tolerates missing files. Skipping absent browsers must not turn into a silent success when a real write fails. The unwritable-folder test therefore now creates `chromium` first, so the Firefox failure is the one under test and at least one Chromium write happens too.

Other code has to move along with this. `ChromiumFile` and `GoogleChromeFile` become indexes into the list, so the order of the list matters. Anything else that assumed exactly three files probably needs a look. The existing test expected Chrome's manifest without creating any folder. It has to create the browser folders itself now, because under the new rule nothing gets written without them.

The test should set up folders for Chromium, Brave, Vivaldi, Edge and the XDG `mozilla`, and deliberately leave out `google-chrome`. Then it checks four things. Each Chromium-family manifest carries the right name, host path and `allowed_origins`, and has no `allowed_extensions`. No `google-chrome` folder appears. Both Firefox manifests carry `allowed_extensions` and have no `allowed_origins`. After unregistering, the Chromium-family manifests and the XDG Firefox manifest are gone.